The header's threading note is wrong. It says the property sheet may write the effect's Blur, Fade and DropOff directly from its own thread. Those writes can race the menu replacing the effect while the sheet is open. The note also leaves out the docking hook, which calls dockTarget() on the player's thread. The header should state the actual threading contract.

Today the header comment says everything runs on the window's thread except what the property sheet changes directly. It lists setLinAmp and the effect's Blur, Fade and DropOff as single words that frames read whole. That holds for setLinAmp. For the effect fields it does not: the menu can replace the effect while the sheet is open, so a direct write from the sheet's thread could land on an effect that is being swapped out. The comment also leaves out a real cross-thread reader, the docking hook calling dockTarget() on the player's thread.

I'm rewriting the note to name exactly two exceptions: setLinAmp from the sheet's thread, and dockTarget() read on the player's thread. It will say that Blur, Fade and DropOff go through the window's thread like every other sheet change. I considered keeping the effect fields as word-sized direct writes and guarding the effect swap instead. Routing them through the window's thread is simpler and matches how structural changes are already handed over by the shell. The sheet-side code that writes those fields probably needs updating to post to the window's thread, and dockTarget() still needs a look to confirm it can be read from the player's thread. A useful test would change Blur while replacing the effect from the menu and check that the value lands on the live effect.